A batch run writes one time history and one spectrum file for every source in a table. A source that the fixed text columns cannot show is only found when its own text is built, which may be after earlier files are already written. I want every such problem to be known before the first file is written. The check must not build the spectrum or any text, and it must raise exactly the same refusal as building the text would.

Right now time_history_text and spectrum_text are the only place that rejects a row the fixed columns cannot show. They throw a ParameterError, and spectrum_text needs a full spectrum before it can get that far. The batch tool wants to list every problem and write nothing, and building both texts for every source just to find the failures is wasteful. So I am adding a separate check, check_texts(SlipFunction), to the library header. It throws the same ParameterError the text builders would throw and builds nothing. The risk is drift. If the check's wording or conditions differ from the builders', the batch would say one thing and the files another. The tests therefore have to compare the two directly.

In the existing refusal test I catch the message from the text builder and the message from check_texts separately. I require the builder's message to start with the expected prefix, and check_texts to give the identical string. The old ADD_FAILURE for "accepted" goes away, because an empty from_text now fails the prefix check. For the built-in source, check_texts must simply not throw.